The record menu needs an entry that opens the list of saved replays. It should sit just below "查看榜單" and above the online separator and the online leaderboard link. It should be offered while no game runs and greyed out during a game, because a replay plays in the same board a game uses. Placing it there must not change the numbers that journals already keep for existing menu items. Menus are built from those numbers today, so a new item in the middle of a menu would renumber everything after it.

Right now kDesign has to list items exactly in MenuId order. ListedInDisplayOrder asserts that kDesign[i].id equals i. It also asserts that a parent's id is smaller than its child's. ParentOf indexes kDesign directly by the id's number. The menu-bar builder loops over the numbers 0..Count, relying on the enum comment "in display order". So enum order is display order. Journals store these numbers, which means the new replay item has to go at the end of the enum, after HiddenTest. Under the present rules that would put it at the bottom of the AboutRecord menu, below the online link, not just below Record.

I'll separate the two orders. MenuId numbering stays stable for journals, and kDesign alone sets display order. I'm placing the new entry in kDesign right after Record. The compile-time check becomes weaker but still honest. Every id must be below kMenuItemCount and listed only once. A parent that isn't kMenuBar must already have appeared. Since kDesign's size equals the count and there are no duplicates, every item is covered. Because kDesign is no longer indexed by id, ParentOf needs a lookup built at compile time: an array of pointers into kDesign, indexed by id. I'll also expose DisplayOrder(), an array of ids in kDesign order. I considered letting callers walk kDesign themselves, but it lives in an anonymous namespace, and a plain id array keeps the mirror code simple. A kMenuItemCount constant saves repeating static_cast of Count everywhere.

Other code has to follow. The menu-bar mirror should iterate DisplayOrder() and take the index from each id. The header comment should explain that new ids go at the end. RunMenuCommand needs to map the item to a ReplayList window command. The idle/in-game toggling should treat it like the game starts, enabled only when idle. HoldsItems scans kDesign, so it doesn't depend on order. Other code that still assumes numbers equal display order probably needs a check.

Tests should pin down the following. The parent of the new item is AboutRecord. The AboutRecord children in display order are Record, ReplayList, OnlineSeparator, LookOnline. DisplayOrder() still ends with HiddenTest even though ReplayList has the highest number. The command table covers the new item. Its enabled state flips with the game state.